When a bank movement of a settlement batch is changed in the bank payment dialog, the change goes to the server with no record kept with the batch. If the answer is lost, the operator gets an error or an unclear state, though the change may already have taken effect. The batch's row and the account can then disagree, and nothing reconciles them later. A change should be handled like a new movement: its outcome is kept with the batch, a lost answer is settled by reading back the movement's own row, and the batch can later tell which movement it was.

Today `BBConfirmarClick` changes a movement in two places. One is the plain change path (`InfoPagtoBancAcao` is "A"). The other is the new-movement path, when an earlier movement of this batch with an unknown outcome turns out to exist and is reused with `IAE` set to "A". Both call `ADOSPCaixaB.executar()` directly, check `CHE` for "N" and show `RES`. The plain change path also takes the movement number back from `COD`. Nothing is stored with the batch before the call. A dropped connection therefore leaves no pending entry, and there is nothing to read back. New movements already go through `Db::Gravar` with a read-back, so changes are the only writes here without that protection.

I'll move both change paths into one helper, `movimentoAlterar`, that runs the procedure inside `Db::Gravar`. It uses the batch's `MovimentoRegistro`, so a change's outcome is recorded against the batch the same way a new movement's is. Re-numbering is not an issue, because a change names its row by `EMPCODIGO` and `CAIXBANC`. So the read-back is simple: `Db::ConferirLinhaAcima` on `CAIXA_BANC` with that key, comparing `CAIXBANCVALOR` (2 decimal places), `CAIXBANCNUMOP` and `OPFINANC` against what was sent. I could add more error handling around the bare `executar()` calls instead, but a lost answer is still ambiguous that way. Only reading the row tells whether the change landed.

In the reuse path, the `v.InfoPagtoBanc*` fields have to be filled from `anterior` before the call, because the helper builds the key and the sent record from them. The plain change path stops reading `COD`. The movement is already known, and the helper returns only a bool. I'm assuming the procedure does not renumber on "A". The server model for `SP_CAIXA_BANC` only alters the named row, which fits that assumption.

The sent record also needs `BANCO` and `CONTBAN`, because `MovimentoPendenteAcertar` rebuilds a `MovimentoFeito` from it. The lambda for a change returns an empty `QVariant`, since there is no new code to report. So `MovimentoPendenteAcertar` must stop reading the movement code only from `a->valor`. When that value is invalid, it should take `CAIXBANC` from `enviado`. Otherwise a settled change would resolve to movement 0.

Edge cases: if `Gravar` reports `jaGravada` or `respostaPerdida`, `CHE`/`RES` are stale or empty, so I return true without reading them. A lost answer leaves the entry pending with the batch for later reconciliation rather than blocking the dialog. Only when the procedure actually answered do I check `CHE` for "N" and show `RES`. A change can still land on the server while the batch's own row is refused or lost. The finish in the batch screen probably needs the new check that compares each movement's `CAIXBANCVALOR` with the row's `VALPAR`, and that refuses to finish until they agree. That check lives elsewhere but belongs with this.

Tests should use the server model's `CAIXA_BANC` table, where "A" alters the named row. First case: lose the answer after a change is applied, and check that the read-back finds the row and the pending entry resolves to the right company, movement number (from `CAIXBANC`), bank and account. Second case: lose the answer before the change is applied, and check that the read-back does not report it as written. Third case: the procedure refuses with "N", and `RES` is shown and the dialog stays open. Fourth case: the reuse path, where an earlier pending new movement is found and then changed, and its fields carry over.